Service requests can only name an exact list of non-2xx statuses whose answer body gets read. Callers should be able to decide which error bodies to read by any rule they need, not only by listing statuses. Requests that choose nothing should still leave error bodies unread.

Today `ServiceRequest` carries `read_body_of`, a vector of statuses. When the HTTP request is built, `read_body_for` reads the body for any 2xx status, and for other statuses only if `std::find` locates them in that vector. That is fine for the single caller that asks for 503 on the email request-code call. But a fixed list cannot express a range or a class of statuses. Keeping the vector and adding more fields next to it would grow the struct for each new kind of rule. A `std::function<bool(int status)>` covers every case in one field, so I am replacing the vector with `read_error_body`.

An empty function has to mean that such bodies stay unread. So the lambda in `http_request` must test it before calling it, and a 2xx body is still always read. The header needs `<functional>` in place of `<vector>`, and the service call source can drop `<algorithm>`. The request-code caller becomes a `status == 503` predicate. Tests should pin down four things: a 503 body is still read there, other error statuses stay unread, a default request reads only success bodies, and an unreadable body still counts as empty.